Ordered dithering makes every caller first allocate both the nearest-entry cache and the plan store, even for images whose colours are all exact palette entries and need no plans. Starting a dither also cannot report a memory failure. Memory should be taken only when a plan actually has to be made. Starting a dither should return whether it succeeded, and the tests should check that result.

Today the fixture's SetUp asserts cache_.allocate() and then plans_.allocate(), and the comparison harness does the same two calls up front. MixPlans::make already knows that a colour whose 6-bit reduction hits one of the entry cells is that entry alone: it scans the entries and fills the plan. Yet find still goes through the kept table for such colours, so memory is needed even when nothing has to be computed. My plan is to give each entry a precomputed plan of itself, alone_, filled in the constructor. find returns that plan for entry colours before touching memory. Only otherwise does find call reserve(), which allocates the nearest cells if they are not yet there (NearestCache::allocated tells) and the kept table. It is idempotent through reserved_, and find returns null if it fails. I move the entry scan into entryOf so that make and find share it.

start and startRgba now return bool, and callers must check it; the harness returns false from its row lambda. The test fixture drops its own cache allocation and only reserves plans, since reserve now covers the cache. It wraps start and startRgba in EXPECT_TRUE. Tests should pin down that entry colours map to themselves everywhere and that true-colour output is unchanged.